The simulator CLI tests only pass when run from the build directory, because they start the `varnosk-sim` runner by a path relative to wherever the test happens to run. Run from elsewhere (a test harness, a different working directory), they fail. They should find the runner no matter where they are started from.

Right now `SimCli::Run` builds a shell command starting with "./varnosk-sim", so the runner is looked up relative to the process's current working directory. The build puts the runner next to the test binary, so the tests only work when the cwd is that folder. Changing directory in SetUp would be fragile and would affect the temp-dir handling. Reading argv[0] is awkward inside a gtest fixture. The platform layer probably already offers `plat::ProgramFolder()` in platform/files.h, which gives the running executable's directory. I'll include that header and prefix the runner name with it.

I'm assuming ProgramFolder returns a path with a trailing separator, since I join it to the name by plain string concatenation. That needs a look. A folder with spaces in its name would also break the unquoted shell command. The stderr redirect to dir_ and the WIFEXITED/WEXITSTATUS handling stay the same. To check the fix, I'll run the test binary from some other cwd and confirm the runner is found.